The dialogue tests fire their "file changed behind the dialogue's back" side effects by counting raw answer indices (the 10th and 29th read). Any change to the prompt sequence silently shifts these hooks onto the wrong question. The tests should instead say which prompt, and which showing of it, the change precedes.

Right now the scripted window system keeps a map from a 0-based answer index to a callback and runs it in read_line when reads matches. So TestDataReusedUntilSettingsOrDimensionChange depends on knowing that answer 9 and answer 28 fall at particular points. That is fragile and unreadable: adding or removing one prompt earlier in the flow moves the hook without any failure saying why. I'd rather key hooks on what the user actually sees. write_text on the dialogue unit already feeds the transcript, so I can also track the text since the last line end as the current prompt. In read_line, for that unit only, I strip one leading blank, bump a per-prompt counter and run the hook for that (prompt, nth showing) pair. Then I clear the prompt. Writes without a newline append, so prompts built from several writes still match. I also replace the literal 10 with plot::kDialogueUnit.

The test then names the prompts. One is the first showing of "8) Check again? (y/n) ". The other is the third showing of "5) Check model efficiency? (y/n) ". These should fire at the same points as before, so the existing expected output still pins the behaviour down. Whether they really do is worth a quick check against the answer script.